When the program runs a batch command (a report or export) with no display, Qt prints its own notes about the session, such as a missing runtime folder or no window manager, to stderr. These bury the run's real messages. Batch stderr should contain only the program's own messages.

Today main checks isBatchCommand on the raw arguments and, if QT_QPA_PLATFORM is empty, sets it to offscreen before the QApplication is built. That lets batch runs start without a display. But Qt still sends its own warnings and informational notes through the default message handler, so they land on stderr ahead of lines like "Неизвестный отчет: 19". The batch test only checks endsWith, which lets that noise through. I could set QT_LOGGING_RULES or filter by category, but I don't know every category Qt might use for these session notes. Installing a message handler before QApplication exists catches them no matter where they come from.

The handler still prints critical and fatal messages, so real failures stay visible. It drops debug, info and warning messages in batch mode only, and interactive runs keep the default handler. One edge case needs care: the handler does not abort on fatal messages, and I should check whether Qt still aborts by itself afterwards. I also need to check how the program writes its own errors. If they go through qWarning rather than a direct write to stderr, this handler would silently drop them. The test should pin stderr to exactly the message and its newline, not just its ending.